The case-insensitive '*'/'?' file-name matcher in the system helpers can only be used inside its own file. The new batch conversion window needs to test file names against a mask such as "*.krs". It should be able to reuse the same matching as the file search, so both behave alike.

Today WildcardMatch sits inside the file's anonymous namespace, next to FoldAscii and WriteAll. Only code in that file can call it, and FindFiles probably uses it to filter folder entries. The batch form, and the tests that drive it, need to judge names against a pattern the same way FindFiles does. Reusing the matcher is better than writing a second one that might disagree on case folding or on how '*' backtracks. So I close the anonymous namespace just before WildcardMatch and reopen it right after. That keeps FoldAscii and WriteAll file-local while WildcardMatch gets external linkage.

The header needs a matching declaration next to FindFiles. Its comment should say that ASCII case is ignored. I'm shortening the comment at the definition so the two don't repeat each other.

The matching logic itself stays as it is. A test should pin down that mixed-case names match lower-case masks, and that '?' stands for exactly one character.